When an object lies far out on both sides and the view is zoomed in, painting its rectangle on the Qt canvas overflows an int while computing the device width. UBSan stops the paint. Such rectangles should still paint correctly, without undefined arithmetic.

Today DeviceRect converts the logical rectangle with LPtoDP and builds a QRect from d.Left and d.Top, with width d.Right - d.Left and height d.Bottom - d.Top, all in int. When Left is about -1.5e9 and Right about +1.5e9, that subtraction exceeds INT_MAX, which is undefined behaviour. Checking for overflow and bailing out is not what I want, because such a rectangle may cover the whole device and has to be filled. Everything that far off the device is invisible anyway, so I clamp each coordinate to ±2^29 in int64_t. I then subtract in 64 bits. Any difference of clamped values fits an int, so narrowing is fine.

The code that calls DeviceRect, probably RectVisible and FillRect, still needs a look to confirm that it relies on this. A test should cover a rectangle of ±1578400480. RectVisible should report it visible, and a wholly off-device corner at the same scale should report not visible. After FillRect in black, the centre pixel of a 40×40 image should be black.